In the I2C entity, reading, writing and switching the pull-up each send their own request and then wait for the reply separately. Each one repeats the same early return when sending fails, and the reply-byte offsets are loose constants spread around the top of the file. The wanted outcome is a single path for a request and its reply. Every operation should then fail the same way whether the send, the receive or the reply's status goes wrong. Adding another I2C operation should not mean copying that sequence again.

Today `read`, `write` and `setPullup` each build a request and call `sendPacket(COMMAND, ...)`, returning early on error. Each then builds its match pattern and calls `awaitStatus`. That helper sets `*length` to the pattern length, calls `receivePacket` and, as its comment says, checks the reply's status byte. It probably does this with `STATUS_ERROR` and `STATUS_CODE_MASK`. So the exchange is split in two. The send half is copied three times and only the receive half is shared. A new operation could send without awaiting, or await without checking the send, and nothing in the shape of the code would catch it.

I want the helper to own the whole exchange: send the request, then receive and check the reply. That means it takes the request and its length next to the pattern, the reply buffer and the length pointer. I considered keeping `awaitStatus` and adding a thin wrapper around it, but that leaves two names for one step, and only the wrapper would ever be called. Folding the send in is simpler. It also matches what the rest of the link code is doing, where the slot and factory paths now go through one shared request-exchange helper instead of a put-then-await written out each time.

The callers keep their own requests and patterns, since those really differ. `read` sends the address with `I2C_READ_BIT` set and matches on that target. `write` sends `TRANSFER_HEADER + length` bytes, cast to `uint8_t` as before, and matches on the plain address plus a trailing 0. `setPullup` sends the `I2C_PULLUP` sub-command and the flag. None of the requests or patterns change; only the call does. In `read` the result becomes a single const that is checked before the reply is parsed. `write` and `setPullup` simply return the helper's result, as they returned `awaitStatus` before.

The reply offsets 3, 4 and 5 (read count, status, read data) are only meaningful together, so I'll put them in one enum with a comment saying what each position holds. The values stay the same, so the parsing in `read` and the status check keep working on the same offsets. `STATUS_ERROR` and `STATUS_CODE_MASK` are bit masks rather than positions, so they stay plain constants.

The class declaration has to swap `awaitStatus` for the new member with the new parameter list. I also need to check that nothing else in the project calls `awaitStatus`. `setSpeed` needs a look too, in case it does its own send and receive and should go through the same path.

Tests should pin down the ordering and error handling. A failed send must return that error and never try to receive. A receive failure such as a timeout must come back unchanged. A reply with the error bit set must yield the masked status code. A successful read must still copy the data from the data offset, bounded by the reported count. A zero-length write must still send just the header and succeed on a clean status.